The benchmark that compares APICache against the on-disk floor cache times from the very first store and lookup. One side can be paying start-up costs the other has already paid, so the comparison is skewed. Both sides should be measured warm, so the numbers reflect steady-state store and lookup cost.

Today measureCache starts its timed loop immediately, and measureFloor starts timing right after filling `present` entries. That fill is stores only, so the floor side begins the timed run with no lookups done. The APICache side has done neither. Whatever caching or first-use setup sits behind these calls (statement preparation, page cache, allocations) probably lands in the first timed iterations. With the storage layer now keeping its byte total through triggers and reading the exact total only when a ceiling passes the bound, a fair before-and-after comparison needs steady-state figures.

I'll add a shared kWarmUp count and run that many untimed store-plus-lookup rounds on both sides before the timer starts. The warm-up stores must use keys that cannot collide with the preloaded entries or the timed ones, so I index from present + iterations + i. If they collided, the timed stores would become replacements rather than inserts, which changes what is measured. Warm-up lookups use i % present so they hit existing entries, which assumes present is non-zero. Doing it in each function, not in a shared harness, keeps the per-side setup explicit.